The test preset editor stub can only be built from a PresetTestProcessor. That keeps preset tests from driving a parameter tree that belongs to some other processor. The stub should accept any AudioProcessorValueTreeState directly, and existing tests that pass a PresetTestProcessor should keep working unchanged.

Right now PresetEditorStub's constructor takes a PresetTestProcessor& and uses it for only one thing: it reaches into processor.parameters and hands that to the presets member, along with the kind, editor, presetBox, presetChooser and, unless kind.saveItemInBox is set, the save button. Since only the parameter tree is used, requiring the whole test processor is needless coupling. It blocks a test from pointing the stub at a tree from another processor, for example the one built from sendVornLayout(), which probably comes from TarnwickSendAudioProcessor.

I'll make the out-of-line constructor take juce::AudioProcessorValueTreeState& directly. In the header I'll keep a constructor that takes PresetTestProcessor& and delegates to the new one with processor.parameters, so current call sites keep compiling. I'm not changing the call sites to pass .parameters themselves, because that would mean touching every test for no gain. The chooser-launcher setup and the save-button choice stay as they are. A test should build the stub from a bare parameter tree, check that entries() lists presets as it does now, and confirm the old processor-based construction still behaves the same.